The DE20 camera tests check only one acquisition geometry per image. In real sessions the area changes from one acquisition to the next: it grows, shrinks, moves to an offset, and switches binning, sometimes unevenly on the two axes. Nothing today checks that each image in such a sequence still matches exactly what the server sent, down to the last pixel. Buffers kept or remade between acquisitions could leave stale or short data and no test would notice. I want a test that covers a run of changing areas and confirms every image is complete and correct.

The existing test, AnEmImageIsPreparedInOrderAndEqualsWhatTheServerSent, drives one acquisition through camera_.Begin() and AcquireEmImage and compares the result with what the fake server reports. The camera probably keeps image buffers between acquisitions and reallocates them only when the size changes. Those paths (reuse when the new image fits, remake when it grows, a stride or offset mismatch after binning changes) are exactly where a stale tail or a truncated copy could hide. A single-geometry test never reaches them.

I'll add one test that loops over a fixed table of areas. The order is chosen to grow from 256x128 to 1024x1024, shrink to an offset 256x256 window, bin 2x2 back to 1024x1024, then bin 2x1 at a non-zero origin to give 512x1024, grow again to 1536x1024, and end on a tiny 64x32. Each entry stores its expected output width and height, so the test checks answer.size directly. I copy width*height pixels out of answer.image inside the transaction scope, so the buffer is read before the camera can reuse it. Then I take server().calls(), clear them for the next round, and expect the last call to be named by the size string with a value equal to Hash(pixels). Hashing the full span makes the last pixel count. Looping in one fixture, rather than writing separate tests, is what actually exercises buffer carry-over.

This relies on the fake server recording a call named "WxH" whose value is the hash of the frame it sent. That may need adding or adjusting in the server double, together with clearCalls. I also need to confirm that the Hash helper accepts a vector of uint16_t.